When the serial device cannot be opened because the user lacks access rights, as with a device like /dev/ttyUSB0 on Linux, probing the port only logs a series of generic "crit.error Baudrate" lines. Nothing tells the user what is actually wrong. The status log should name the device and the fix (join the dialout group, then log in again), appear once per probe, and use the current UI language.

Today, when CB_ComportChange probes a port, each rate it cannot open produces "crit.error Baudrate" in com_stat. A permission failure looks exactly like a refused baud rate. The user sees six identical errors (the five probe rates plus the 4800 fallback) and an empty rate list, with no hint that the problem is group membership rather than the hardware. The cause is that the open failure reaches the link without saying why it failed. So the port layer has to report "access denied" together with the underlying device path, and the link has to turn that into a readable line. I keep the probe loop as it is, so the rate errors and the empty BaudList stay unchanged. I only add one remedy line right after the first failure, and I suppress it on later attempts in the same probe rather than repeating it per rate.

The text goes through the language switch keyed on cur_lang, with an English and a German wording. The fake recorder needs a way to simulate a denied open for a given path, probably a `denied` field that COM1 resolves against. The test should pin the first three log entries in order, check that the remedy appears exactly once, check that the six baud errors are still there, check that no rates are found, and restore cur_lang to German afterwards.